The step timer behind the flamenco metronome wakes the UI thread only 40 ms before each click is due. On a busy desktop the UI thread is easily held up longer than that, so clicks start late and the rhythm stumbles. The timer should schedule clicks far enough ahead to survive ordinary hold-ups of roughly 150 ms without any click losing its exact grid sample. Starting the metronome must still feel immediate, with the first click about 40 ms after enabling. Only steps that are truly missed during a longer hold-up should collapse into one click played at once.

Today StepTimer uses a single constant, kLeadSamples (1764 samples, 40 ms), for two different jobs. It sets how far ahead of a step the wake-up comes and how near a step must be before it runs (lead plus kSlackSamples). It also sets the delay of a run's first step: setEnabled anchors at now plus kLeadSamples, and intervalChanged, when no step has run yet, clamps the anchor to at least now plus kLeadSamples. The 40 ms figure suits the start, but it is too little headroom against a stalled UI thread, because any stall longer than the lead pushes the click past its sample.

I'll split the two jobs. A new start delay keeps 1764 samples, and setEnabled and the not-yet-run branch of intervalChanged use it. kLeadSamples grows to 6615 samples (150 ms), and its comment should say that this is what a busy desktop may stall the UI thread for before a click comes late. I considered just raising kLeadSamples, but then every start would wait 150 ms, which feels sluggish when the user presses start. A separate constant lets responsiveness and robustness be tuned on their own. The class comment also needs the run-start sentence updated to point at the new constant.

The frmFlam tests compute the expected first step as now plus kLeadSamples in startMetronome, in the Flamenko path of the grid test, and in the stop-and-restart test. Those all become the start constant, or they would expect the first click 150 ms late. The held-up test changes in substance. With a 150 ms lead and the test's 4410-sample step, the step after the first may already be handed to the audio thread before the stall begins. Those steps must keep their exact grid times, first plus 4410 times their index. The last of them can sit no further out than first plus lead plus slack.

After those pre-placed steps, the test should still pin down the original behaviour. The next start is exactly resumedAt, meaning that of the steps missed while held up only the latest plays, at once. The one after that is back on the grid, a multiple of 4410 from first and later than resumedAt. I'll assert that enough starts exist before indexing, so a short result fails cleanly and does not read out of range.